On the search form's ignore tab, the two ignore lists have no right-click menus. Today only the result list has one. The list of ignored paths and the list of ignored file types offer no menu at all. So a user has no way to see an object's details, delete the selected files from disk, repair broken path entries, remove selected entries, sort a list, or clear a list. The two lists should get context menus with the same Polish captions and actions the form's ignore-list handlers already implement. Clearing the type list should ask for confirmation first and then reset its counter.

Right now the result-list context menu is built by a dedicated helper, buildResultListMenu, from a fixed table of entries, and the helper hardcodes the object name "PopupGlowny". The window keeps the menu in m_resultMenu and connects customContextMenuRequested on the result tree by hand. The path ignore list and the type list on the ignore tab get no menu at all. The type list isn't even stored in SearchFormWidgets, so the window can't reach it. The handlers already exist on the form's ignoreLists() (SzczegolyObiektu2Click, UsunListeTypowClick and so on), so what's missing is only the wiring.

I could copy the builder twice, but it's cleaner to generalise it. The builder will take a menu name and a span of entries, with one table per list: the result list, the path ignore list and the type ignore list. The header gets a neutral name, list_menus.h, and the entry type drops its result-list prefix. A small onContextMenu helper sets the CustomContextMenu policy and pops the menu up at the viewport position. That removes the m_resultMenu member and the repeated lambdas. Separators stay as empty entries. The layout code has to record the QListWidget in typeIgnoreList, and it's probably worth giving it extended selection there.

The test should pin down both menus by object name, "PopupIgnorujPliki" and "PopupIgnorujTypy", with their non-separator captions in order. It should also run one handler end to end. I'll fill ListBoxIgnorujTypy's Items in the form state and trigger the last action, "Usuń listę". Then I check three things: the last dialog used YesNo buttons, the QListWidget is empty, and Label_IgnorowanTypy reads "0". This relies on the fake dialogs answering yes, which I should double-check in the fixture. The existing test's include also has to follow the header rename.